A label whose controls read data fields cannot be opened for editing in the page. One example is the products example, where numbers and method-call arguments hold "${column}" templates. Loading either fails or applies those values as if they were real, so they can be lost on save. The page should open such a label as a template. Fields in text should show as written. Fields in numbers or call arguments should be kept untouched and saved back exactly. The page's own edits should still take effect, and choosing a data row should still fill the picture.

Today LabelSession builds every LabelFile from only the text and file_. That holds when the page first loads the label, when bagKeepsText checks that a reload gives the same text back, and when loadProblem probes a captured control. With no mode given, the file loads under the default FieldMode::Literal. A string like "${Price}" in a numeric property or a call argument then has nowhere sensible to go. The load probably fails or coerces it, and the template disappears from the saved file.

LabelFile is gaining a Design field mode. In that mode, a field in a non-string property, or in any call argument, is held as written instead of applied, and a control whose JSON holds "${" is treated as filled from data, so its load-time validity checks are left to the row-by-row checks. On my side I must pass currentHost() and FieldMode::Design at all three construction sites. If the probes in bagKeepsText and loadProblem still loaded as Literal, they would reject or misread exactly the labels the page now opens. I am not adding a page-only flag on top of this, because the mode is already the knob LabelFile exposes.

One edge case is a held property that the user then sets from the page. In setProperty I call label.releaseHeld(index, member->name) before capture, so the new value wins over the held original on save. A test should open products.json and move one element, then save. Only that element's properties may change, and the rest of the file must compare equal to before. The saved file should still print with data rows, and posting a data row should change the rendered picture.